LinkActivity can say when a given notification reason last arrived, but it cannot say when the device last answered any read. State notifications and write responses muddy a per-reason view. Callers need a single "last read answered at" time that ignores those, so they can judge whether reads are still being answered.

Today OnNotification stamps `lastAnswers_[notification.reason]` with `clock_.now()` for every notification, whatever its reason. It then decrements pending unless the notification is an Online state element. To learn when a read was last answered, a caller would have to scan that map and somehow exclude state and write reasons. The class can make that call better itself, so I'll keep an optional timestamp that OnNotification updates only when the reason is neither `kStateNotification` nor `kWriteResponse`. I'll expose it through a const accessor beside `lastAnswer`. It stays empty until the first read answer arrives.

The existing test in this file gets a check. After the answer to reason 2400 is recorded at 600, the test advances the clock by 100 and feeds an Online DTMInfo. The read-answer time must still be 600, because a state element answers no read. I should probably also add a check that a write response leaves the time alone.